In builds without Qt, passing `--sheet` to vandrel-solve is rejected, but the error does not say which option caused it. Users should get an error that names `--sheet` and explains that this build cannot draw build sheets. The refusal should come before any solving work starts.

Right now `add_sheet_option` binds `--sheet` to the `file` optional and hides it with `group("")`. It attaches a `CLI::Validator` that always returns the "built without Qt" message, and that validator's name is an empty string. Because the option is hidden, CLI11's error text apparently carries no option name, so the user sees the explanation without knowing what triggered it. Giving the validator a name would only name the validator, not the option. Instead I'll use `add_option_function<std::string>` with a callback that throws `CLI::ValidationError("--sheet", ...)`. That puts the option name into the message myself, and the refusal happens as soon as the value is read.

The callback never stores anything, so the `file` parameter goes unused. I'll leave it unnamed to avoid warnings but keep the signature, since the Qt build's version and its callers probably share it. `type_name("FILE")` and the hidden group stay. A test should run the solver with `--sheet x` and check three things: it fails, the message contains both "--sheet" and the Qt explanation, and nothing is solved. Runs without `--sheet` should behave as before.